When the preferences file exists but cannot be used, the game falls back to the defaults. The next save then writes those defaults over the player's file, so settings that might have been recovered are lost for good. A second problem: the clean-up of leftovers from interrupted saves at start-up also deletes the player's own files beside the preferences when they have a six-character extension, such as a ".backup" copy, once they are a minute old. An unusable preferences file should be kept aside under a recognisable name. Only files the game itself created should ever be cleaned up.

Today gettheprefs resets to defaults and returns false on every failure. That covers a missing or unreadable file, a file that platform::openRegularFile refuses, and anything that throws or falls through to the end of the try. It does nothing with the file that was there. The game then carries on with the defaults, and the save that most likely follows replaces the file the player had. So I want to note, as soon as entry.exists() is true, which path was present. On each failure exit after that point, that file is moved aside before the defaults are applied.

For moving it aside I use a rename rather than a copy. The file may be one the game is not allowed to read, and a rename does not need to read it. The rename targets prefsFilePath() plus ".rejected" and replaces any earlier rejected file, so only the latest one is kept. I only move it when QFileInfo says it is a file. A folder, a pipe or a device put there by someone else is not the player's data and should stay where it is. If the rename fails, the following save into the same folder will very probably fail too, so the original is not overwritten. I accept that instead of adding more handling.

The clean-up problem comes from how temporary files are named. QSaveFile picks its own temporary name, so removeStrayTemporaryFiles had to guess with the glob theprefname plus ".??????". That glob also matches "PelloriaPro2Prefs.backup" or ".old123", and any such file older than kStrayTemporaryFileAge gets deleted. A tighter glob can't fix this while QSaveFile chooses the names. So I drop QSaveFile and call platform::replaceFile, passing temporaryFileMark(), a distinctive ".~saving~". replaceFile creates the temporary file as the target path plus that mark plus exactly kTemporaryNameRandomLength letters and digits. It writes the bytes, fsyncs, and renames over the target. It keeps the old permissions, follows links, and refuses a folder or a file that may not be written. On failure it removes its temporary file and puts the system's reason in reason. The old hand-written unbuffered write loop and the file-size check then move out of savetheprefs. The QSaveFile include goes and QRegularExpression comes in.

For matching in the clean-up, I keep a glob on theprefname plus the mark plus "*" to narrow the directory listing. Each name must then also match an anchored regular expression: the escaped prefix followed by exactly kTemporaryNameRandomLength characters from [A-Za-z0-9]. The glob alone would accept five or seven characters, a dot, or anything else after the mark. The anchors also stop a name with extra text in front from matching. The one-minute age rule stays as it was, so a younger file that may belong to another copy's save in progress is still left alone.

Edge cases to keep in mind are a symlink as the preferences file and a rejected file already present. For a symlink, isFile follows the link but renameOver moves the link itself. An existing rejected file is simply replaced. A missing file leaves present empty, so nothing is moved.

Tests should cover the clean-up as a data table. Temporary names an hour or two minutes old are removed, while one half a minute old is kept. The user's .backup, .old123 and .copy, a plain six-character extension, the rejected file, five or seven characters after the mark, a dot after it, text before the name, and another file's temporary name are all untouched. For reading, an unusable file should end up at the rejected path with its bytes intact, and nothing should be moved when it is absent or not a file. The test setup should empty the whole preferences folder between tests, not only the preferences file.